The router's tests each carry their own private copies of the code that speaks the bus protocol over a plain socket: connecting to the router, writing a frame with its payload, and reading the next frame within a timeout. The copies have drifted apart. Some write in one call and ignore short writes, some read a frame with a single read, and they take different arguments. I want the delivery tests to use the same helpers as the other router tests, so a fix to how a test client talks to the router happens once and every test benefits.

Today the delivery tests define three static helpers of their own. `raw_connect` opens a blocking Unix stream socket to the router's path and returns -1 if connect fails. `raw_send` sets `f.len` from the payload and writes the header and the payload with two separate `write` calls, using `ASSERT_EQ` inside a void function. `raw_read` polls once for a second, then does one `read` for the header and one for the payload, and returns a zeroed frame (type 0) on timeout, EOF or a short read. The flow tests have their own `connect_to`, `write_frame` and `read_frame`, and the router fault tests have a third set (`raw_connect` with a wait time, `frame`, `with_len`, `send_all`, `read_exact`). That is three versions of the same client, each with different failure handling.

The flow and fault tests are moving onto a shared header that holds one `raw_connect`, a `frame` that turns a `bus_frame` and an optional payload into bytes, `with_len` to overwrite the length field, `send_all` that returns whether every byte went out, and `read_frame(fd, timeout_ms, payload*)` that returns the frame or a zeroed one. I am moving the delivery tests onto it too and deleting their local copies. Keeping the local helpers under new names would leave the duplication in place, and turning them into thin wrappers would only add a layer.

At each call site I replace `raw_send(fd, hello)` with `EXPECT_TRUE(send_all(fd, frame(hello)))` and `raw_read(fd)` with `read_frame(fd, 1000)`. That keeps the one-second wait the old reader had. In `SenderIsTheJoinedIdWhateverTheFrameSays` the forged frames now go out as `frame(f, "\x01")`, so the length still comes from the payload. In `ProtocolBreachesCloseTheConnection` the old code set `f.len = c.len` by hand and wrote just the header. `with_len(frame(f), c.len)` produces the same bytes: a header that claims a length with no payload after it. The 2000 ms poll that waits for the router to close the connection stays as it is. In `OtherUsersAreRefused` the reader takes `&why` so the refusal text can still be checked for "user 65534".

One thing changes in how failures show up. `raw_send` used `ASSERT_EQ` inside a helper, which only returned from the helper and did not stop the test. Now the write result is a bool that the caller checks with `EXPECT_TRUE`, which reports the failure at the right line.

Some edge cases need a look. The shared `raw_connect` probably leaves the socket non-blocking, as the fault tests' version did. If so, the shared `read_frame` has to retry on EAGAIN and keep reading partial data until its deadline. Otherwise the refused-user check, which runs in a child as another user, could read nothing and report 'c'. I should also confirm that the shared `frame` keeps the `from`, `to`, `msg` and `seq` fields the caller set. The old fault-test `frame` filled `mask` and `seq` itself, and the delivery tests rely on `seq = 1` and the forged `from` going through unchanged. The includes for `sys/un.h` and `poll.h` may still be needed for the remaining direct `poll` call, so I will leave them alone.

No new behaviour is under test here. The existing assertions have to pass unchanged: a welcome after hello, a delivered verdict for every forged sender, the connection closed on each protocol breach, and a refusal naming the other user. Running the delivery, flow and fault tests together shows whether the shared helpers behave the same as the copies they replace.